Each Python entry point spells out its parameter names and required count inline, apart from its docstring. Nothing ties the two together, so help() shows no parameter list and the two can drift. Each entry point's parameters and defaults should be declared once and used both for argument binding and for the signature Python reports.

Right now py_scene_to_pdf builds its Signature from the literal "to_pdf", the names tagged, title, alt and dpi, and a required count of 0. It then calls convert_or on each slot so that any parameter left out keeps its C++ default: false, none, none and 200.0. Every other entry point repeats the same pattern, and none of that information reaches the docstring.

The fix is to build a Signature from a shared entry description (TO_PDF here), whose parameter text gets parsed for names and defaults. Defaults are evaluated as Python literals, so a missing argument probably gets its declared default filled in. That should let plain convert replace convert_or. I need to check that TO_PDF's declared defaults match the local ones. The title and alt defaults have to be None for the optionals, and dpi has to be a float. A test should cover calling to_pdf with no arguments and by keyword, and check that __text_signature__ shows the defaults.